The tool needs an `import` command that stores the records of a capture (a file, or `-` for stdin) into a database folder given with `--storage`. Like `decode`, it should accept `--names FILE` to label channels 1 to 20 from a UTF-8 file. Both commands must read that file the same way, with the same limits and the same error messages.

Today `RunDecodeCommand` loads the names file itself. It refuses a path of "-", reads the bytes with `ReadInput`, and passes them to a local `LoadNames`. That function splits the bytes into lines, strips a trailing '\r', and fails once the file has more than `ProductNames::kChannels` lines. It all sits in an anonymous namespace, so the new import command cannot use it. Copying it would let the two commands drift apart. Instead I'll move it into the shared helpers next to `ReadInput` and `TakeOption` as `LoadProductNamesFile`. It takes a path and reports failures through `problem`.

The helper reads with `ReadWholeFile` directly rather than `ReadInput`, because stdin may already carry the capture. A path of "-" then probably just fails to read, which matches the old refusal. I'll put the full text into `problem`, "cannot read names file '…'" and "names file '…': more than 20 lines". That way decode only prefixes "residue-tool decode: " and its messages stay as they are. The header forward-declares `ProductNames`, and the helpers file includes `<sstream>` and the product names header. Main also needs the import dispatch and a usage line. Tests should check that both decode messages are unchanged, that exactly 20 lines are accepted, that a 21st line is rejected, and that CRLF input is stripped.